The trippy psychedelic poster style draws its source element too small, and its inside reads badly. Today the inside is blanked into a flat lit glow with a thin ring, so the element looks pasted onto the ripples instead of printed with them. Near the outline, the first ripples follow every notch and corner of the element, which leaves kinks and small closed islands in its hollows. I want the element larger and printed in the poster's own inks as bands running at a different angle with a slight bulge. The ripples round it should spread smoothly from a softened version of its shape, and a fine line should mark the cut.

Right now `trippy` picks the hero at a radius of 0.17–0.22 and builds a float field of ripple phase. Within 1.55·R of the centre that phase comes from `hero.at(at).distance`. Further out it blends into `farDistance`. The pixel loop turns the phase into flat anti-aliased ink bands. It then draws an outline at phase ≈ −0.04 and, where the phase is negative, washes everything toward `heartGlow`. The result is a lit blob with a ring. Because the near ripples come straight from the exact distance, they inherit every concave notch of the element. Within the blend zone a pocket closes into an island of band, and a sharp corner sends a crease outward.

I'll split what the field carries into three phases. The first, `source`, is the exact outline distance and decides inside versus outside and where the cut line sits. The second, `stripes`, gives straight bands inside the element. The third, `ripples`, gives the rings outside. The field becomes a struct of three floats. That assumes `makeField` and `field.blend` are templated well enough to interpolate a struct. Probably they need arithmetic on it, or a specialisation, and I'll check that. The gradient used for anti-aliasing has to be computed per phase. Otherwise an edge's width comes from the wrong slope, and the stripes would alias badly against the ripples.

For the ripples near the element I want its outline with the hollows filled and the corners rounded. Blurring the distance field does this cheaply. I'll sample the motif's distance on a 161×161 grid over the aperture's reach and subtract a small grow. After a box blur I add back most of the grow, 0.7 of it rather than all, so the blurred shape hugs the original closely. Packing this into an `Aperture` lets me reuse its existing `at` lookup. A morphological close would also work but needs more code. The rounded distance only applies within 1.25·R and then hands over to the existing blend, and the ripples are floored at 0.3 so their bands never run on inside the element.

For the stripes I'll use a random angle, a width of at least 0.75·width or 0.2·R, and a dome term `bulge·sqrt(1 − r²/(1.1R)²)`. The dome is radial and smooth, so the bands bow without kinking. Bowing along the element's own distance would put kinks at the corners' bisectors. I'll shift the stripe inks by two so the stripes don't just continue the outer band colours. Since a stripe can still meet a ripple of the same ink, I'll keep a fine line of `outlineInk` at 80% strength along phase 0. `heartGlow` then goes unused and should be deleted. The hero grows to 0.27–0.32 so the stripes have room to read.

Edge cases. Slender elements could fall mostly within the 0.3 clamp, which is fine because the stripes cover them. The `inside` test only computes the stripe bands where the pixel is at least partly inside, so it costs little. Near the border of the rounded aperture, beyond kReach, values presumably clamp, but 1.25·R should fall inside the reach. That still needs a look.

As for a test, I'd render a few seeds with concave heroes and check two things. There should be no closed ripple island in the notches, and a pixel deep inside the element should take a stripe ink while a pixel far outside takes a ripple ink. I'd also check that a given seed gives deterministic output across thread counts, since the blur and the rows both run in parallel.